The sysconfig agent test fixture has a lot of repeated boilerplate. Each helper (run_string, run_uri, is_configured, query) spells out the bus name, object path and interface before the member and its arguments. The fixture also depends on a document-serving test helper that is being replaced by a general HTTP test server, whose url() takes a path with a leading slash. The fixture should build against the shared server and be shorter to read, and every test should still send exactly the same D-Bus calls as before.

Today SysconfigAgentTest::run_string, run_uri, is_configured and query each call client_->call with kSysconfigName, kSysconfigPath and kSysconfigIface written out in full. Only the member name and the argument vector differ between them. SetUp creates a DocumentServer, and the header includes document_server.h and declares server_ as a unique_ptr to that type. The tests in this area are moving to a shared HttpServer. The augeas test that fetches a missing script now passes "/missing.aug" to server_->url. So the fixture has to switch both the include and the member type, or it will not compile against the new helper.

For the repetition, I'll add one protected helper, call(member, args), declared in the header next to the others. It forwards to client_->call with the three sysconfig constants. The four named helpers keep their signatures and build their argument vectors exactly as before. Tests that call them see no difference, and a test that needs some other member or an odd argument shape can use call directly. I leave get alone: it presumably goes to the properties interface, not kSysconfigIface, so it cannot route through a helper fixed to the sysconfig interface. That needs a look before I touch it. I'm also trimming the header's long top comment and dropping a redundant comment on status_file.

No behaviour should change, so the existing suite is the check. The run_uri tests against server_ must still record the requests they expect; the HTTP URI test expects {"/edit.aug"}. The missing-script case must still fail with code_error(3). TearDown's empty etc_writes check should also still hold.